When writing a data image runs out of room, the error says "The disc in the drive … was not written", followed by libburn's words with the system's reason appended. An image has no disc or drive. The message should name the folder that ran out of space and the system's reason, worded the same way as the existing message for audio images.

Today, when a write fails, writeSession gathers libburnMessages() into one sentence and always reports it as a failure of "the disc in the drive". For a data image the real cause is the file system of the image's folder. An audio image already reports "The disc image cannot be written to <folder>: <reason>" through cannotWriteImage, so data images should use the same path. To do that I need the raw errno libburn carries with its messages, not just the text. I'll give libburnMessages an optional out-parameter that is reset to 0 and then set to the last non-zero osErrno it sees. That leaves existing callers unchanged.

The new branch applies only when the drive kind is DataImage and an errno exists. With no errno, the old drive message and its "the write failed" fallback stay. The test should pin the exact trimmed message, folder plus strerror(ENOSPC), and check that no partial file is left beside the filler.